Some project tests check that a database survives a failed load by opening a second session on the same file while the first is still open. That is not a real restart, and it stops working once a second start in a folder already in use is refused. These tests should instead close the session and start again on the same file.

Today UneBasePerdueEnChargeantNeRemplaceRien builds a local FireBEmbed called reprise from BaseConfig->BaseDonnees->Path(). It points BaseConfig at it and afterwards points it back to Session.get(). The fixture's Session stays open the whole time, so two sessions share one file. The neighbouring file's tests show that another start while the program holds the folder must be kept out with the DejaOuvert message. Under that rule this test would probably be refused, or would only pass by mistake.

I'll call the fixture's new Redemarrer(), which I'm adding to TestAvecBase. It keeps the path, clears BaseConfig, resets Session and makes a new FireBEmbed on that file, so the test models a real restart. This also removes the manual BaseConfig restore, though no ASSERT comes between pointing BaseConfig at reprise and that restore. TearDown still cleans up the new Session. The test must still check that the new session is Connecte and that its configuration lines match avant.